The confirmation before a Z reduction ("Deseja mesmo finalizar o dia fiscal ?") and the one before a fiscal memory reading open with "Sim" preselected. An operator who presses Enter out of habit ends the fiscal day, which cannot be undone, or ties up the printer with a long reading. Both questions should open with "Não" preselected, so that Enter cancels and only a deliberate choice of "Sim" goes ahead. Escape should keep answering No, and every other message box should keep its current behaviour.

Today both FiscalMaintenance::reducaoZ and leituraMemoriaFiscal call m_prompter.confirm. QtPrompter::buildBox always makes the first button it adds the default. For a Yes/No box that button is Yes, so Enter confirms. The Message struct holds text, title, icon, buttons and escapeAnswer, but has nothing that says which button Enter should press. No caller can ask for a different default.

Swapping the button order for these two questions would look odd and would break the Sim/Não layout the operator is used to. Changing the default for every Yes/No box would change behaviour all over the program. So I'll add an optional defaultAnswer to Message, empty by default. In buildBox the default button is the one whose answer matches it, or the first button when it is empty, so every existing box behaves as before. In FiscalMaintenance I'll add a small private helper that builds a Question Yes/No message with escapeAnswer No and defaultAnswer No, and returns whether the answer was Yes. Both fiscal paths will use it in place of confirm. I'm not changing confirm itself, because other callers may depend on Yes being preselected. One edge case: if defaultAnswer names an answer the box has no button for, no default is set. That is acceptable, since callers only ask for No on YesNo boxes.

The tests should check that the Z-reduction message the fake prompter records has defaultAnswer No. They should also build the real box through QtPrompter::buildBox and check that its default button exists and reads "&Não". The memory-reading confirmation should also record defaultAnswer No. The existing checks on the question text, the icon, escapeAnswer and crz staying at 0 remain.